The noise module's source, like the LFO, Bodshift and Sample modules next to it, still mixes brace styles. Many single-statement if, else and for bodies are written without braces, including nested loops, early returns and the else-if chain that routes input buffers. A couple of conditions also run past the usual line length. The project wants every control-flow body braced and long conditions wrapped, so that later edits cannot silently put a statement outside a branch. Behaviour must stay exactly as it is: same routing, same reference counting, same rendering order.

CNoise today uses bare single-statement bodies almost everywhere. Init resets ReferencesSortie in a braceless range-for. Fin frees buffers the same way. SetAdrBufferInput uses an unbraced early return on an invalid voice, then an if/else-if pair that picks between EntreePasseHaut and EntreePasseBas. GetAdrOutput and LibereAdrOutput guard the per-slot counters and the Actif reset with bare ifs. GestionNoise is the densest case. It has an early return when Sortie[0][0].Echantillons is null, a doubly nested braceless for that clears buffers, and a long run of bare ifs inside the per-voice loop. That loop decides whether to make the white and pink noises, and whether to filter now or defer into the bas and haut groups. BlancsEnAvance, LectureDifferable and Filtre follow the same pattern.

Nothing is broken today, but the style is fragile. The nested for-for-EffaceBuffer and the chains of one-line conditionals are exactly where someone adding a logging line or a second statement would put it outside the branch without noticing. The sibling modules (CLfo, CBodshift, CSample) are getting the same treatment, so this file should match them rather than stay the odd one out.

I considered running a formatter with a brace-insertion option across the whole file. That could also reflow other code I don't intend to touch, so I'll make the edits by hand and keep them to braces plus wrapping. The long conditions in GestionNoise (the test that asks whether either filter input is not deferrable) and in LectureDifferable (the std::less bounds check against debut and debut + kNbrSorties * kNbrVoix) get split at the || so each operand sits on its own line. The trailing comment on the null-Echantillons guard stays on the if line, after the opening brace, so the explanation stays next to its condition.

The edge cases are all about not changing meaning. In SetAdrBufferInput, the else must stay tied to the first if once braces are added. The `continue` statements in the per-voice loop must still skip to the next voice. In the non-deferrable branch, both RenduGroupe calls must still run before the two conditional FiltreVoix calls, and the trailing `continue` must stay inside that branch. In the suivante lambda inside BlancsEnAvance, the braced early return must still yield false before rang is computed, or the pointer subtraction would run on an out-of-range pointer. In Filtre, the pre-increment inside `++groupe.Nombre == kVoiesFiltre` stays in the condition, so the count still advances even when the group is not yet full.

No header or interface changes. The same brace sweep is happening in the other module sources, and it's probably worth checking the remaining modules for leftovers so the style ends up uniform.

Since behaviour must not move, the existing tests should pass unchanged. The useful checks are the ones that cover the restructured control flow:
- Rendered output stays identical, both with the white noises grouped ahead and with sEssai.NoiseVoieParVoie forcing voice-by-voice.
- A voice that is not sounding still gets skipped.
- Buffers are cleared once when Actif drops to zero with EffacementEnAttente set.
- The reference counts return to zero after matching GetAdrOutput and LibereAdrOutput calls.
- A filter reading a later voice's output still triggers the flush-then-filter path.

A build with warnings enabled should also come out clean.